Short MP3s, such as lame files under roughly 10 KiB, are never found at their size. The minimum-walk rule that throws out short runs of chance frame headers also throws out real short files. A file whose own first frame (Info/Xing) states its frame count, and whose frames match it, should be sized and recovered even when short. Files that state nothing should still be rejected.

In CalcRawSizeEx, once the frame walk ends, a walk shorter than kLeastWalkedBytes sets walkedBytes to zero and no size comes out. That guard is there because frame headers can line up by chance for a short run. But a genuine short MP3 whose first frame states its frames and byte count is dropped the same way. The check counts_.Hold(frames_, walkedBytes - firstFrame_) already tells me the walked frames match what the header states. Random bytes are probably far less likely to do that than to form a few valid headers. So I compute that check once as countsHold. I use it in endProven, which keeps the same meaning. I also exempt the short-walk guard when it holds. I do not lower kLeastWalkedBytes, because that would let chance runs through again. The other analyser's GetRawFileSizeFromFrame needs the same exemption against kLeastFrameBytes. There, countsHold must be set on both exits: end of medium and trailer.

Tests should use short lame files. A short file with an ID3v1 tag and a matching music CRC should come out whole. A file followed by old bytes should come out partly. A file encoded without an Info frame (lame -t) should give nothing. No damaged copy should come out whole.